When the daemon starts a T.38 relay whose program writes without end (say, one that just runs `yes`), the daemon should not be dragged along with it. The relay's lines should still reach the logger under the relay's name, but the daemon should stay near idle on the processor and answer a controller's ping at once. Today all started programs share one output descriptor toward the logger, so one chatty program can probably take the daemon's time from everything else. This matters because relays are outside programs, and one misbehaving relay must not make the server unresponsive.

Right now `StartChild` takes the single descriptor from `ChildOutput::instance().descriptor()` and makes it the child's standard output and error. Every program the daemon starts writes into that one shared descriptor. `Sentry::ToSyslog` opens `ChildOutput` and, when that fails, says on standard error that programs will write to the logger themselves. With one shared path there is no way to tell one writer from another. So a program that never stops writing probably keeps the daemon busy forwarding its lines, or holds up whatever shares that path, and the loop cannot serve a controller promptly.

I want each started program to have a pipe of its own to `ChildOutput`. `StartChild` will ask for one through a new `NewPipe` whenever `ChildOutput` is open, and make that pipe the child's standard output and error. Once the logger has had a writer's share of lines, the program simply waits on its full pipe and the rest of the loop keeps going. If no descriptor is left for that pipe, `StartChild` returns -1, and the header comment should say so, because a child with nowhere to write is worse than a failed start. When `ChildOutput` is not open, the pipe stays empty and `BecomeStandard` gets -1, so the child keeps the server's descriptors, as it does today for -1. The startup message in `ToSyslog` goes, and the call to `Open` stays. `program.output`, when given, still replaces standard output after the pipe.

The alternative the code suggests is to keep the one shared descriptor and throttle it. But there is one descriptor for all programs, so throttling it would still let one program hold up the others. Separate pipes let the kernel block the writer and not the daemon.

The existing idle test only covers the daemon started without standard input. In that case descriptor 0 is /dev/null, which poll() finds readable on every pass. I'll fold that into a table-driven test with a second case: standard input inherited, and the relay script `exec yes`. For that case the test creates the relay with `t38soft` and waits until the logger shows a line from it. Then, for both cases, the daemon must use under 20 ticks over one second and answer a ping within 1000 ms.